The AP station table can only be emptied all at once. Nothing lets the association path add one station or drop one, and a station's WPA/RSN element cannot be checked at association. Single-station add and release are wanted, with the counts and the driver kept consistent, plus a check hook for the WPA/RSN element.

Today ap_free_stations walks sta_list and frees each record. It then clears the hash buckets, the AID bitmap and num_sta in bulk. It never tells the driver that a station is gone, never adjusts num_sta_no_p2p, and never frees a station's p2p_ie. Association handling needs per-station operations, so I am declaring a creation call and a release call in the header. Creation returns an existing record for the same address. It returns null when max_num_sta is reached or calloc fails. Otherwise it links the new record into the list and into the hash chain keyed on addr[5]. Release unlinks the record from both and calls apd_drv_sta_remove unless AP_IFACE_DRIVER_TEARDOWN is set. It also fixes the counters and frees p2p_ie.

Rather than keep the bulk loop, I will rebuild ap_free_stations on top of the single release, so both paths share the same bookkeeping. It still zeroes sta_aid. The WPA element check is declared now, and for the moment it accepts everything by returning 0. Tests should pin down:
- adding a duplicate address gives back the same record;
- the limit gives null;
- after a release the station is in neither structure and the counts go down;
- no driver call is made during teardown.